The headless windows backend keeps top-level windows, their surfaces and their input entirely internal, so a real toolkit cannot put them on screen. We want a Qt widgetset that shows each host top-level window as a real window. It must follow the window's place, title and visibility, repaint when parts are damaged, and feed real mouse and key input back through the same robot path that tests use. The backend has to tell an outside party when top-level windows appear, change, go away or get damaged. When nothing is queued, it has to wait for real input instead of giving up.

Today THeadlessWindows holds each top-level window's bounds, text, shown flag and surface, and nobody outside is told when any of these change. AddUpdate takes a TWindowObject reference and only sets or unions the rect into Update and sets Dirty. WaitMessage returns false when there is no idle driver or the driver does nothing, which is right for tests but wrong once a person can still click. A Qt layer needs notifications at exactly the points where a top-level window's state changes, and it needs a way to block for input.

I'll add an abstract presenter interface to the headless backend, rather than teaching it about Qt. It has TopLevelChanged, TopLevelGone, TopLevelDamaged and WaitForInput, plus an optional ShowMessageBox that returns 0 when nobody can answer, so the queued answers still apply. The interface stays narrow. The presenter reads bounds, text and the surface itself, and it sends input back through the robot, so a real click runs the same code as a test's. THeadlessWindows holds a borrowed pointer, null by default, set with SetPresenter, which returns the old one like SetIdleDriver does. Presenter calls must not destroy windows, because they fire in the middle of window bookkeeping.

For damage reporting I'll change AddUpdate to take the top-level HWND, so it can both update the record and name the window to the presenter. Invalidate then passes TopLevelOf(Window) instead of dereferencing it first. A private TopLevelChanged helper checks that the window exists and has no parent before calling out. CreateWindow, SetParent, SetWindowBounds, SetWindowText and ShowWindow all call it. TopLevelGone has to come before the window loses top-level status: in DestroyWindow before the teardown, and in SetParent only when a parentless window gets a non-null parent. A child that is moved out to the top level gets TopLevelChanged after Attach. SetWindowText needs its early-return form so it reports only on success. WaitMessage must fall through to the presenter's WaitForInput when no driver is set or the driver does nothing, and return false only when the presenter says no input can ever come.

Tests should pin down several things with a recording presenter. Creating a top-level window gives a changed and a damaged call, and creating a child gives neither change. Reparenting a top-level window into another gives gone, and taking it out again gives changed. Destroy reports gone while the window is still findable. Invalidating a child reports damage on its top-level window. WaitMessage with no driver consults the presenter and reflects its answer.